The zlib wrapper source is not laid out the way the project's formatter now wants. Signatures are wrapped too early for the wider line limit, and the result-text table is packed into aligned columns. Running the formatter therefore rewrites this file, which makes it hard to review real changes. The file should match formatter output exactly, with no change in behaviour.

The file currently wraps the `InflateBuffer` definition after the `output` parameter, which suits a narrower column limit than the project now uses. `ZlibResultTexts` lists its nine strings three to a row, lined up in columns. With the current formatter settings, `InflateBuffer` fits `outputCount` on the first line and carries only `errorText` and `outputLimit` to the continuation. The table, which ends with a trailing comma, comes out one entry per line. I am applying exactly what the formatter produces, without hand-tuning, so a later formatter pass leaves the file alone.

Nothing semantic changes. The nine entries keep their order, so the code-to-text mapping in `ZlibResultText` holds, and the `InflateBuffer` parameters and the default `outputLimit` in the header are unchanged. The header declaration and several other sources and tests have the same rewrapping and should be reformatted together so the tree is consistent. No new test is needed. A clean build, the existing tests, and a formatter check reporting no differences are enough.